The disk media tests build their own copy of the job, reservation, volume id, drive id and media-manager plumbing. The frame tests already set all of this up, so the two can drift apart, and today they disagree on the volume id. I want the disk media fixture to take its common set-up from the frame fixture, keeping only what is specific to disk: a mount path of real files and a known free space. The road tests must still pin the exact trailer text and media-manager records, now carrying the shared volume id. That way one place defines the test identities.

Today DiskMediaTest derives straight from the testing base and declares everything itself. It sets kVolId to 11 and kDriveId to 2, sets the reservation's block size to 64 KB and its file count to 5, and sets the low water mark to 10. It also builds a job with id 4242, an MLM instance and the reservation, and fills every field of MediaFsInitParams by hand. FrameTest probably provides the same job, reservation, volume and drive ids already, so these are duplicates. I will make DiskMediaTest derive from FrameTest and drop the copies. Params will start from FrameTest::Params(mediaType), and the fixture will set only strPath and iDataMoverMode on top. The low water mark and the known free space on the mount path stay in DiskMediaTest, because they are disk concerns.

A tempting shortcut is to keep the local constants and only swap the base class. That would either shadow FrameTest's members or leave two different volume ids in one fixture, which is the drift I want to remove. So kVolId, kDriveId, job, mlm and reserve come only from the frame. I still need to check that FrameTest's reservation really has a 64 KB block and five files. The road tests' comment about markers "from the volume's five files on" and the first setFileMarker of 6 rely on that. The expectations written in kBlock units also assume the block size matches.

The visible effect on the road tests is the volume id. The chunk map trailer helper hard-codes "VolumeId 11" and "uniqueMediaIdString MP_11". The media trailer check looks for "VolId 11". Under the shared fixture these become 7 and MP_7, which is presumably FrameTest's volume id. It would be nicer if the helper used kVolId, but the trailer is compared byte for byte. Writing the literal keeps the test an honest statement of the on-disk format rather than an echo of whatever the fixture says. The markFull expectations keep 4242 as the job id, so the frame's job must carry that same id. I should confirm that and not assume it.

The second friction is ArgsOf. DiskMediaTest has a static ArgsOf that collects the args of every platform::MediaManager() call of an operation. Once the fixture inherits from FrameTest, that name probably collides with, or is confused with, a helper the frame already has. I will rename it AllArgsOf and have it return MediaManagerAllArgs(op), so the "every call" meaning is in the name and the collection logic lives in one shared place. Every use in the road tests moves to the new name. That covers setFileMarker, the logical and physical byte increments, incrNumFiles, updateDataTransferInfo, markFull, setFreeBytesMB, setVolumeSize and setMountPathOfflineByVolume. This includes the .back() read in the restore half and the empty() checks when no volume is marked full.

Edge cases are mostly about values that leak through the shared set-up. kVolId appears both in the volume lookup in MediaManager().volumes and as an argument in setVolumeSize and setMountPathOfflineByVolume. Those follow the constant automatically, but the string literals do not. Any other file that uses DiskMediaTest, or its old members, needs a look too.

The tests themselves should keep pinning the same things with the new identities. The trailer text should carry volume 7. The marker sequence should still start at 6 with one marker per chunk. The byte and file records should stay exact against the known free space. Jobs that are not full should record no markFull call. A vanished mount path should be marked offline against the same volume and job ids.